Sediment only leaves the overland plane when the outlet cell sits on the east or south edge of the grid. If the outlet lies on the west or north edge, or inside the grid, no sediment ever leaves. Every class settles on the plane, even though the water still drains through the outlet. Results then depend on how the map happens to be oriented. Sediment should leave through the outlet wherever it lies, in about the same amounts as in the example, and the mass balances should still close.

In `ov_sediment_transport` the outlet gets one of two flags. `outlet_right` is set when its east side is open. Otherwise `outlet_down` is set when `belowcon[outlet]` is false. If neither applies, nothing is set. With no flag, `detach_pass` never puts `s.outslope` into the outlet's slope, and `transport_pass` never calls `book_outlet`. So an outlet on the west or north edge, or inside the grid, has no exit for sediment at all. I want a third case, `outlet_elsewhere`, for everything that is neither east nor south.

In `detach_pass` the east and south cases write `s.outslope` straight into `ws_slope_x` or `ws_slope_y`. That works there because the overwritten component points across the face that has no neighbour. For a west or north outlet, the same component probably also drives the face towards a real neighbour. So I take local copies `Sx` and `Sy`, put `outslope` into the copy only, and leave the arrays alone. I use the x slope when `leftcon[k]` is false (a west edge), and otherwise the y slope. That second branch also covers an interior outlet, which has no better choice. The east and south paths keep writing back as before.

In `transport_pass` an outlet in this third case cannot borrow one of its east or south faces. I give it an exit of its own after its faces: a `face_transfer` from the cell to itself, using `s.qout` and `s.outslope`, followed by `book_outlet`. The later step that returns stray sediment to the outlet cell should then have nothing extra to return.

For the test, I want the example rotated so that the outlet sits on the east, west, south and north edges in turn. Each time, every class should leave in roughly the amount of the unrotated run, and the balances should close. The figures will not match exactly, because the transport walks the cells in one fixed order.